When the spooler cannot write its forms store, for example because the disk is full or a file size limit applies, AddFormW, SetFormW and DeleteFormW should fail with ERROR_ACCESS_DENIED. They should not report success or leave behind some earlier last error. The forms must stay exactly as they were. It is probably not certain today that a failed store write is reported like this, or that it leaves the stored forms intact. Callers rely on the error code to tell a refused change from bad input, and a half-written store would lose every form.

This file already covers listing, reading, adding, changing and deleting forms, with every refusal and its error code. It also covers injected failures, but those fail before anything is done. Nothing here checks what happens when the real write of the store fails partway through. I still need to look at the store's write path: does it check every write, and does it set ERROR_ACCESS_DENIED itself rather than pass on whatever last error was set before?

The injected-failure hooks would not exercise the write itself, so I want a genuine failure. I fork a child, ignore SIGXFSZ so that an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to one byte. Any store write then fails, and so does a write to a temporary file beside the store. Doing this in a child keeps the limit away from the test process and the later rows. Before the change I set the last error to ERROR_INVALID_DATA, so a stale error cannot pass for the right one. The child exits 0 for the expected refusal, 1 if the change succeeded, and 2 for another error, and the parent's message spells these out. I call fflush before forking so buffered output is not duplicated.

The edge cases matter. I add two forms first so that no change ever leaves the store empty. An empty store might take zero bytes and slip under the one-byte limit. One row each covers add, set (widening Label50x30 to 60000) and delete (Label50x30). After each child ends, the parent reads the store from disk and checks three things: Label50x30 is still there, its width is still 50000, and Other was never added. That pins down that a failed write neither truncates nor half-replaces the file. If the writer currently truncates in place, it probably has to move to write-then-replace for this to hold.

The test needs sys/resource.h and csignal. Other areas get similar checks alongside this one: outputs that fail when written, driver names that are paths, and port sinks across name case. This test stays limited to forms.